Every cut output is named "Cut_<source name>", and clashes become "Cut(k)_<source name>". Rows can't be told apart by their own title, track number or start time. Users want cut outputs named by a chosen name template, built from each row's title, artist, track and start. When a name is taken, the number a clash gets should follow that chosen name.

Right now RunCut plans rows with PlanCutRows using only the folder and the extension. At commit time the row-end step calls CommitCutOutput with the source and the extension, and reports NoFreeCutNameMessage when no name is free. So the "Cut_"-plus-source scheme is fixed in two places: the plan and the commit. To honour a name template, both places must agree on the name. The plan will compute a plain name once per row and keep it in the RowPlan. The commit will then number clashes from that plainName instead of rebuilding the name from source and extension. If the commit rebuilt the name itself, it could drift from what the plan reserved.

RunCut should pass request.choices.names into PlanCutRows. The row end should call CommitCutOutput with plan.plainName and report NoFreeNameMessage with both the source and the plain name. CommitCutOutput's new signature and the new message function still need a look in their own file. Tests should pin down three things. The default template still gives "Cut_<name>" and "Cut(k)_<name>". A custom template's clash gets numbered from the template's name. A row with no free name is skipped with a message that names its plain name.